The guard macros for API entry points take the guarded body as a macro argument. A lambda containing top-level commas, such as a multi-name capture list or a braced initialiser, is split by the preprocessor, and these bodies are hard to step through in a debugger. Guarded bodies should be ordinary code passed to an ordinary function call, with error reporting unchanged.

Today GetThreadError and PLGetLastError wrap their bodies in PL_GUARD("Core Services", lambda). The lambda is a macro argument, so any top-level comma in it breaks the call. The macro also hides the real call from debuggers and tooling. What the macro really needs to capture is the call site and the group name. I plan to keep only that part as a macro that builds a site value, and pass it with the lambda to the ::PLGuard function. I qualify it with :: so a PLGuard in an enclosing namespace cannot take over the call. Each body, its HRESULT& parameter, and the result/guarded logic stay exactly as they are.

The same conversion is needed at every call site. That includes the _QUALIFIED and _AS variants in the error-info, byte-stream and ref-file code, and probably in other files that still need checking. The old macros can go once nothing uses them. A test should confirm that a failure inside a guarded body still produces the same HRESULT and is recorded with the same group and site details as before. It should also check that a lambda with a multi-capture list compiles.